The Data Backup (disk clone) compares the source and destination sizes using the disk list's sector counts. Those counts can be stale, or 0 after a failed read during the scan. They also ignore the logical block size, so 512-byte and 4096-byte disks are compared wrongly. The flow should check the real capacities before anything is cleaned or copied. It should refuse with a clear warning when a capacity can't be read, when the source is too big, or when the source's end doesn't fall on a whole destination sector.

Right now `Refusal` rejects the clone when `source->sectors > destination->sectors`. That value is `devCapacity` from the scan, counted in logical blocks, and no block size comes with it. A 4096-byte-sector destination therefore looks eight times smaller than it really is. A disk whose capacity read failed during the scan shows 0 sectors, and a source at 0 passes the check. The confirm text, the log and `CopyStarting` all treat `sectors` as 512-byte units too.

I'll add a logical block size to `BackupDisk`, with `Bytes()` and `Sectors512()`. The size check moves out of `Refusal` into a new `CapacityRefusal`. It re-reads both disks through a new `BackupDiskSource::ReadCapacityNow` rather than trusting the list, so that virtual has to be implemented everywhere, including test fakes. The refusal order is: source capacity unreadable, destination capacity unreadable, source bytes larger than destination bytes, and source bytes not a multiple of the destination block size. The last case covers a 512-byte source ending in the middle of a 4096-byte destination sector. `Attempt` runs this check only after `Refusal` passes, so both optionals are present when it runs. Tests should cover each warning, equal sizes, and a mixed-block-size pair whose byte sizes divide evenly.